Today an Mp4File can only be opened by handing it ownership of its byte source, or from a path or byte array. A caller that already holds a source it must keep using cannot parse it without giving that source up. I want to open a file over a caller-kept source that stays open and owned by the caller. In the same spirit, the mp4v2 parser should be able to read telemetry from a handle that is already open.

Right now Mp4File holds its ByteSource in a unique_ptr, and the only constructor takes ownership. Every opener transfers the source in, and the file destroys it. A caller holding its own source would have to hand it over or copy it. I could make the member a shared_ptr, but that forces every caller into shared ownership just to cover one case. Instead I keep an owning unique_ptr, m_owned, next to a raw m_source pointer that all reads go through. The owning constructor fills both. A new borrowing constructor fills only m_source, so m_owned stays empty. Member order matters: m_owned must be declared before m_source so that m_source is set from m_owned.get() after m_owned is built.

The new static open(ByteSource&) runs init() and returns nullptr on failure, like the other openers. The header comment should say the caller must keep the source alive for as long as the file lives. Probably every use of m_source in the file still needs a look, to confirm none of them relies on ownership. Tests should check three things: a borrowed open parses the same as an owned one, the source is still usable after the Mp4File is destroyed, and a bad source gives nullptr.